The verify workflow is tied directly to the main window's forms. It pulls the replace-options dialog from the context, sets it to verify mode and runs it. It drives the progress form itself. It even defines the main window's verify action in its own source. Because of this it cannot be built or tested without the full UI, and it duplicates dialog handling that the backup, restore and delete workflows are also shedding. Verify should ask for its parts, show progress and set the status light through a UI-neutral host. What the user sees and the order of steps should stay the same.

Right now acVerifyExecute gets a TfmReplaceOptions from fContext.ReplaceOptions(). If there is none it returns quietly. Otherwise it calls SetVerifyMode and hands the dialog to fContext.ChooseParts, which writes the chosen parts into fContext.fSelectedParts. VerifyAll copies those parts into fParts, turns the LED gray through fContext.SetStatusLED, and runs each row under a TransferRun. At the end it sets the LED green or red, unless a stop was requested. ShowPartProgress takes a TProgressShowInfo set. If it can get a TfmProgress, it calls PrepareProgress with the part and fParts, then ShowForm with caption "Check", the given text, a cancel flag and the normal bar style. At the bottom of the file sits TfmMain::acVerifyExecute, which builds a VerifyWorkflow and runs it. That is why the file includes fMain.h, fProgress.h, fReplaceOptions.h and QCheckBox.

The trouble is that one workflow knows about three concrete forms and owns a slot of the main window. The backup, restore and delete workflows are moving to a host interface reached through fContext.Host(). Backup already uses ConfirmBackup, ShowError, SetStatusLED and KeepResponsive. Restore uses ChooseRestore, which fills in a TRestoreChoice. Delete uses Confirm. Verify should follow the same pattern so that no workflow needs a widget.

I'll replace the dialog dance with one host call, ChooseVerifyParts(fContext.fSelectedParts). It returns false on cancel and fills the shared selection on accept. The comment that the choice stays for later actions still holds, because the same fSelectedParts member is the target. The early return when no options form exists goes away; a host that cannot ask simply returns false. I considered keeping ChooseParts on the context and only moving mode-setting into it. That would leave the context aware of the dialog type, which defeats the point. The LED calls become fContext.Host().SetStatusLED with the same gray, green and red logic, so a Cancel still leaves the light gray.

For progress, I'll change ShowPartProgress to take a single TProgressInfo and call Host().ShowProgress(Part, fParts, "Check", Caption). Every caller passed a one-element set anyway ({piKernel}, {piProgram}, {piData}), so the set type adds nothing. The stop check before showing progress stays, and the function still returns true otherwise. The cancel-enabled flag and the normal bar style are no longer passed. The host implementation needs a look to make sure it keeps that behaviour for verify, and that it probably matches what backup's ShowPartProgress now does. The error path through SetReadError is unchanged.

Beyond this file, TfmMain::acVerifyExecute has to move into the main window's own source, or into wherever the other actions' slots now live. It should presumably construct VerifyWorkflow(Context()) exactly as before. The delete workflow loses its TfmMain slot the same way. The WorkflowHost declaration needs ChooseVerifyParts and ShowProgress. The main-window host must implement them with the replace-options form in verify mode and with the progress form. The TProgressShowInfo-based signature in the verify header has to change to TProgressInfo too.

A test should use a fake host. It should check that a false from ChooseVerifyParts stops verify before any LED change, and that an accepted choice reaches fSelectedParts and fParts. The LED should go gray first, then green when all rows pass and red when any fails, and stay gray after a stop. ShowProgress should receive piKernel, piProgram or piData with the "Check" title and the "Reading … from Torvi N" caption. When a stop is already requested, ShowProgress must not be called at all.